TcTrimItem and TcMergedItem each carry their own copy of the same loops: one asks every child to accept a profile for an output, another pushes edit settings down to every child. The copies can drift apart as either class changes. I want both item types to share one implementation of these checks, with the behaviour each has today kept exactly as it is.

Today TcTrimItem::acceptProfile returns false when m_bMergeIntoOneFile is off. Otherwise it walks m_lstChildren and stops at the first child whose acceptProfile refuses. Its applyEditSettings has guards for the merge flag, the settings and Video3DFlag. It then asks m_pSourceInput to apply the edits and loops over the children, stopping on the first failure. TcMergedItem has the same two loops over its own m_lstChildren. I'll put them in two static helpers on TcMergedItem that take the source list as a parameter, and have both classes call them. A virtual in a shared base would need the trim item to inherit merged-item behaviour it doesn't want. A helper keyed on a list leaves each class to keep its own guards: the trim item checks the merge flag and its source input first, and the merged item checks the 3D flag.

The order has to stay the same. In the trim item, the source input is tried before any child, and the short-circuit means the children are never touched once it fails. Both helpers stop at the first refusal. An empty list counts as accepted. reason is still filled in by whichever child refuses. While I'm in TcMergedItem, isDVDSource and isBDSource can share a member-test helper.

Tests should check that a non-merged trim refuses and that one refusing segment blocks the whole trim. The trim test has its own child-name helper and the merged test a member-name helper, so a single shared one is worth having.